The MDI tab strip doesn't lay out like the original. Right now the main window stacks the tabs and the MDI area in a plain vertical layout and only toggles the strip's visibility. The strip should claim a fixed band at the top or bottom of the client area, with the MDI area taking the rest. Its edge should overlap the MDI area slightly, as the classic look expects. When there are fewer views than the minimum, the strip should be hidden and the MDI area should fill the whole client area. Resizing the window has to keep this layout intact.

Today CMDITabs::Update rebuilds the tabs and then only calls setVisible based on the count against m_nMinViews. Placement is left to a QVBoxLayout in the main frame, and RecreateMDITabs removes and reinserts the strip at index 0 or 1 to move it between top and bottom. A layout can't make the strip taller than the band it claims, so the strip can't draw its edge two pixels over the MDI area. That edge is the look we want.

I'll have the strip lay out its host, the MDI area's parent, itself. A new OnSizeParent takes the host rect. If the strip should be hidden, it hides and gives the whole rect to the MDI area. Otherwise it places the strip at BandHeight()+2 tall, shrinks the MDI area by BandHeight() only, and raises the strip so its extra two pixels sit above the area. BandHeight therefore drops its built-in +2 and becomes 26 or 27. For resizes I install an event filter on the host in Create. I remove the old filter first, because Create runs again whenever the tabs are recreated and the host could be different. Update ends by calling OnSizeParent, so a change in the view count relayouts at once. In the bottom case the strip sits at rest.bottom()+1-2 once the band is cut away.

In the main frame, the QVBoxLayout and the index juggling go away. A test should create a frame with tabs on top, show and resize it, and check that the strip's geometry and the MDI area's geometry match the band and the two-pixel overlap.